The end-to-end test MaximumAiModeProgramsOnceAndShowsTheFirstCounters is flaky on busy machines. The monitor loop sometimes does not reach the iteration the test waits for before the run ends. The test should pass reliably under load and still check the same behaviour.

Right now the test runs the driver on kx5-monitor-1die.json with nMaxAiPerf=1, nPrint=1, vecLoop=1 and nLoopInterval=700. It then asserts status 0 and inspects the rounds taken from the trace. As I understand the timing, the monitor ticks roughly every 20 ms, so 700 gives only about 35 ticks. The test needs loop 20 to appear. On a loaded machine enough ticks get dropped or delayed that loop 20 sometimes never comes, and the test fails for no real reason.

The simplest fix is to widen the window. I'm raising nLoopInterval to 1200, about 60 ticks, which leaves a large margin even if a good share of ticks are lost. I'll add a comment with this reasoning so nobody trims the value later. I considered making the assertions depend on timing instead, but that would weaken what the test checks. The assertions on programming once and on the first counters stay the same. The run just gets a little longer.